The grep comparison in this benchmark measures wall-clock time for a shell command. That figure includes starting a shell, grep's own start-up, and any waiting on a busy machine. It cannot be set fairly beside the in-process search figure, which we want to compare on CPU time. The grep figure should count only the processor time grep itself uses. We also need a separate reading of grep's fixed start-up cost, so readers can tell how much of the grep number is actually searching. The comparison has to hold up when the machine is not idle.

Right now BM_GrepCount builds a shell command string that quotes the term and the plain-text path. It runs that string through std::system, redirecting output to /dev/null, and times it with UseRealTime. So each iteration counts the cost of forking a shell, the shell parsing the command, grep's start-up, the search, and any time the scheduler spends running other work. BM_FindHits is read through its CPU column. The two numbers therefore measure different things, and the wall-clock side swings with machine load. There is also a smaller oddity: a term containing a quote would break the command string.

I'll start grep directly with posix_spawnp, passing an argv array, so no shell runs and no quoting is needed. A file action opens /dev/null as stdout. I'll reap the child with wait4 so I get its rusage. The user plus system time from ru_utime and ru_stime is exactly grep's own processor time, and it includes grep's start. That value goes to state.SetIterationTime under UseManualTime, and I'll note in a comment to compare it against BM_FindHits' CPU column. Measuring getrusage(RUSAGE_CHILDREN) around the call would also work, but it accumulates and needs differencing. wait4 gives the figure for one child cleanly.

Failure handling: if posix_spawnp returns nonzero, or wait4 does not return the child's pid, the helper returns a negative value and the loop calls SkipWithError with the same message as before. I don't inspect grep's exit status. A zero-match term makes grep -c exit 1, and that is still a valid run. The rusage resolution is microseconds, so a very fast start-up figure will be coarse, but it averages over iterations. environ must be visible, and unistd.h should provide it. cstdio and cstdlib are no longer needed, while fcntl, spawn, sys/resource and sys/wait headers are.

Both benchmarks share the timing loop through one helper taking a term and a path. BM_GrepStart runs grep on /dev/null with the first term, which gives grep's fixed start cost to subtract mentally from BM_GrepCount. A check worth pinning down is that the grep benchmarks report nonzero times. Another is that BM_GrepStart comes out well below BM_GrepCount for the larger inputs.